When a keyed CW tone restarts each element at a steady phase on its grid, the segmenter measures each mark only on the mark's own phase. Noise therefore looks as strong as a real dot. Marks should also get a level measured at the phase their start predicts, once the grid has learned that phase reliably. Then off-grid noise can be told apart from real elements.

Today BlockEvidence only feeds decided marks into the restart grid through LearnMark. The only measure of a mark's size is OwnPhaseMagnitude, which takes the sum's size whatever its phase was. A burst of noise a quarter turn off the grid scores the same as a true dot. I want BlockEvidence to hand out the grid's predicted phase for a given start, as a phasor the segmenter can project a mark's sum onto. The grid's prior already has length equal to its concentration, so dividing Prior(Rotation(nStart)) by Concentration() times Agreement() leaves a phasor of length one over the agreement. That length undoes the average shortfall a real mark's projection suffers.

The prediction is only worth trusting once the grid is sure, so GridPhase returns 0 unless the grid is active and IsSure() holds. That needs RestartGridPhase to keep its agreement, clear it in Start, Stop and while too few marks are known, and expose IsSure. CwSegmenter then derives a per-segment grid level. It clamps a negative projection to zero, uses -1 where there is no prediction, and averages the level over joined pieces of one mark. Tests should pin that IsSure holds only for tightly agreeing marks and is cleared by Stop. They should also pin that an on-grid dot reads near its amplitude and a quarter-turn-off dot reads near zero, and that an early mark has no grid level.